Pressing the RKSV button on form 5 to fetch the till's AES key can freeze the whole window. The signing service may wait up to its time limit for a PKCS#11 module that does not answer. The window should stay usable meanwhile, and the key or the error should still arrive afterwards.

Right now PshRKSV builds an rksv::RKSV on the window's thread with `this` as parent. It reads accReady and accAes256, then writes the key or shows accMsgFirst in an ErrorBox. That constructor opens the signing component, and with it a PKCS#11 module. If the module hangs, the GUI hangs with it. I move the call onto a detached std::thread that owns its own service with a null parent. That thread only collects ready and the answer string and closes the service, then queues a lambda back onto the application object. A QPointer guards against the form being gone by then. A new private rksvAnswered does the UI work there. I avoid a QtConcurrent or worker-object setup, because one detached thread is enough here.

While a request is pending, the button is disabled, a busy cursor shows, and an m_rksvAsked flag makes a second press a no-op. A rksvDone signal fires after every answer, good or bad, so tests can wait for it. The existing test has to wait on that signal after each click. A new test should hang C_Initialize and check several things: the button is off right away and nothing has answered yet; typing into sleAnmerkung still works; and the 44-character key eventually arrives with no ErrorBox.